Reading an input file that the user names only refuses folders today. If the path is a named pipe, the program waits for ever for a writer. If it is a device such as /dev/zero, it reads until memory runs out. Only regular files should be accepted, and the refusal should name the kind of file at once: "is a named pipe, not a regular file" or "is a device, not a regular file". A text file that holds a NUL byte should also fail early, naming the line it is on. Binary files the run stores itself must still read back byte for byte.

The user-file reader opens the path with O_RDONLY and O_CLOEXEC, calls fstat on the descriptor and turns away only S_ISDIR. Everything else counts as readable. That is the whole problem. Opening a FIFO for reading blocks until a writer appears, so the program hangs before fstat ever runs. A character device like /dev/zero passes the check and the read loop keeps appending 64 KiB buffers with no end. The BLIF parser does reject NUL bytes, but only per line after the whole file is in memory, so it never reaches a file that does not end.

I will keep taking the file's kind from the opened descriptor, as the code does now. Calling stat first and then opening is the other obvious route, but the path can change between the two calls, and a FIFO would still block in open. Adding O_NONBLOCK means the open of a pipe returns straight away and fstat can refuse it. O_NOCTTY stops a terminal device from becoming the controlling terminal. Anything that is not S_ISREG gets a message that names its kind: folder, named pipe, device (character or block), socket, or a general fallback. The folder wording stays "is a folder, not a file", so existing expectations still hold.

For NUL bytes, the read should stop at the first chunk that contains one and not scan afterwards. A large binary file mistaken for text then costs at most one extra buffer. The line number has to agree with the parser's numbering, so I count breaks with fio_next_line over the text read so far, up to the NUL's offset, rather than counting '\n'. This matters for CR-only and CRLF endings, and for a CRLF split across a buffer boundary. Working over the whole accumulated text, not the single buffer, handles that split. The line also goes into an optional out-parameter, which is 0 on every other failure. The BLIF caller can then raise its own "NUL byte in the line" error with the right line, and the two code paths keep one shared message. Some callers read files the run wrote itself, and those may be binary, so they need a read that applies the same regular-file rule but keeps every byte.

The fio tests have to pin the exact refusal strings for a FIFO I create with mkfifo, /dev/zero, /dev/null, a folder and a missing file. Each must be checked through the text read, the binary read and the check-only call. The text must come back empty even when the caller passed in "old". A plain file must still read, and so must a symlink to it, because open follows the link to the regular file. This needs sys/stat.h for mkfifo and utility for the pairs.

For NUL bytes I want a table of byte strings and their expected lines. It covers a NUL at the very start, at the end of a third LF line, after CRLF lines, after CR-only lines, and right after a bare CR (line 2). It also covers a run of empty lines, a first line longer than the buffer, and 65535 bytes followed by CRLF so that the CR ends the first 65536-byte chunk. Each case expects the exact error text, an empty result, and an identical byte-for-byte read through the binary path. A clean file must report nul_line 0, and so must the /dev/zero refusal, because it is not a NUL failure.

Outside this file, the end-to-end tool tests need a timeout around each run. That way a regression shows up as a failure and does not hang the suite. They also need cases where a pipe or device is given as the design, device or settings file.